The screenshot tour covers the main window and its chart views, but it never captures the Calibrations or Statistics windows. Those windows are now reachable from the main window, so the documentation pictures should include them too. The tour should also produce one picture of the Calibrations window showing lead (Pb) with a calibration selected and its curve drawn. It should produce another of the Statistics window with a drinking-water record loaded and an element selected. Both should be filled with demo data so they are not empty, and the tour should report them in its count of pictures written.

ScreenshotTour::run creates the folder and drives the main window through a series of actions, saving a full-window grab after some of its steps. It ends with the select-all shot and returns how many pictures it wrote. The main window now owns a CalibrationsHost and a StatisticsHost and exposes them through calibrations() and statistics(). The tour ignores both, so their windows never appear in the pictures.

I plan to add a private static helper, calibrationShots, and call it after the select-all shot. It adds its count to the running total, which keeps run short. These windows are separate top-level forms, not states of the main window, so the existing save(w, ...) helper that grabs w does not fit. Instead I grab each form itself and save the result under a fixed name, calibrations.png and statistics.png. The helper first fills both databases through DemoCalibrations::build, so the screenshots never show empty windows. On the calibrations side I call Refill, show the form, look up "Pb" by exact match in the element list and select that row only if it is found. Then I select the first calibration, settle, grab and hide the form. On the statistics side I reload, show, select the last method row and load that record. I select element row 2, which assumes the demo record has at least three elements. Then I settle, grab and hide.

The forms need accessors for their lists and selection methods, and the header needs the helper declared. A test should check that the tour's count includes these two pictures when both saves succeed, and that the files exist.